Decoding of the alpha-carrying block formats (the explicit 4-bit alpha and the interpolated alpha variants, premultiplied or not) is slower than it should be, and the benchmark's decode figures partly measure its own per-block call overhead rather than the decoder. I want the alpha paths to decode noticeably faster, producing bit-identical pixels to today, including the six-step alpha mode and the transparent index of three-colour blocks. I also want the harness to time whole images, so the reported decode throughput reflects the decoder and compares fairly with the squish reference.

Today UnpackInterpolatedAlpha builds an eight-entry palette with AlphaPalette, which branches on alpha0 > alpha1 into either a six-interpolant loop scaled by kSeventh or a four-interpolant loop scaled by kFifth followed by 0 and 1. It then pulls the 48 index bits through LoadBytes and writes each pixel's alpha into a D3DXCOLOR array that UnpackColorBlock has already filled. That mode test is effectively random from block to block, so it mispredicts often. LoadBytes assembles bytes one at a time. Writing alpha as a second pass over the pixel structs means touching all 16 pixels twice.

For the palette, I want to keep one formula and pick the mode by data. Each entry becomes (w0·a0 + w1·a1)·scale + constant, drawn from one of two static rows indexed by the comparison. The eight-step row reproduces ((7−k)a0 + k·a1)/7. The six-step row reproduces ((5−k)a0 + k·a1)/5, then zero weights with constants 0 and 1. Entries 0 and 1 use scale 1 and pass a0 and a1 through unchanged. Adding a zero constant is exact, so the results should match the old code bit for bit. The one risk is the compiler contracting the expression into fused multiply-adds differently than before, so a test should compare every palette entry exactly across many (alpha0, alpha1) pairs, including equal endpoints, 0/255 and 255/0.

For the indices, I read two groups of eight 3-bit indices, bytes 2–4 and 5–7, each with Load32, and shift by 3 per pixel in an unrolled loop. The second load reaches byte 8, which is colour data. Only the low 24 bits are consumed, so the extra byte is harmless and stays inside the 16-byte block. Alpha goes into a plain float array instead of the pixels. The explicit-alpha decoder gets the same signature and a shifting unrolled loop. The UnpackWithAlpha template decodes alpha first and passes the array to UnpackColorBlock, which gains an optional alphas argument that replaces each pixel's alpha. This also covers index 3 of a three-colour block, which the old order overwrote with the alpha-block value anyway. FromRgb565 moves inline into the header. LoadBytes switches to memcpy behind a little-endian static_assert.

The benchmark currently calls the decode callback once per block through std::function. I'm changing it to hand over a whole image and a block count, with the loop inside the lambda for both our decoder and squish, so the overhead is comparable. Tests should decode blocks that cover both alpha modes and all eight indices in each half, and check the output against today's decoder.